Fields the program fills in for the user to read, but not edit, show their values in faint greyed text that is hard to read in some windows. Other windows already keep such text dark. All read-only value fields should read as clearly as fields the user types into, the same in every window.

Right now addShownField disables its field and sets Qt::NoFocus. A disabled QLineEdit draws its text in the palette's Disabled Text colour, which is faint. Two other places, the table cell helper addCell and the section-properties addProperty, already work around this. Each copies the Active Text colour into the Disabled group of its own palette, through near-identical inline code with its own comment. So the same problem is fixed in two windows and not in the one that builds most shown fields.

I'd rather not switch to setReadOnly. Read-only fields still take focus, though they show no cursor. They also keep the normal background, and that grey background is the only cue that the field can't be edited. Instead I'll move the disable, no-focus and palette fix into one makeShownOnly in Controls, declared in its header. addShownField calls it, and addCell and addProperty switch to it and include ui/Controls.h. addProperty never set NoFocus before, so it now gains that as well. A disabled widget should not take focus anyway, so this probably changes nothing. A test should check that a shown field's Disabled Text colour equals its Active Text colour, and that the field stays disabled and unfocusable.